The main window has no way to reach customer records. Users need a "&Customer Manager..." command and a Customers toolbar button that open the Customer Manager on the current company, with a customer edit dialog, the same way the company and product windows are reachable today.

Today main builds the TMainForm, shows the splash, and then constructs CompanyWindows and ProductWindows. ProductWindows takes both the main form and companyWindows, probably because it reuses their shared find dialog and list window. Nothing creates customer windows, so the menu command and toolbar button have nothing behind them. I'm following the ProductWindows pattern rather than building the customer windows lazily inside TMainForm. That keeps main as the one place where per-run windows are made. It also lets the Customer Manager (TDemoForm) and TEditDlg become children of the main window, sharing the company windows' find dialog and list window.

The order in main matters. CustomerWindows must be constructed after companyWindows, because its constructor takes a reference to it. The main form must outlive it, which holds since mainForm is declared earlier in main. The header's source file, the menu and toolbar wiring, and the build entries still need to be added. A test should check that the command opens the manager on the current company.